The converter from OSHB Hebrew morphology codes rejects a few codes that do occur in the source text. These are a suffix with no word before it, a particle with no stated kind, a noun of unknown type, and a code ending in "/". Each one makes conversion fail. These words should convert, marked as lossy rather than as errors, so that importing the whole text succeeds.

Today `Conv::suffix` sets an error whenever `part` is empty, so a pronominal suffix standing alone ("suffix without a word") fails. The particle switch falls into its default error when no kind letter follows, which is the `'\0'` case. A noun whose type is `x` gets "unknown noun type". In `convertHebrewMorph`, splitting on '/' produces an empty morpheme when a code ends in a slash, and that returns "empty morpheme". All of these appear in real data, so the strict path stops whole books from converting.

I'd rather map each one to the nearest known category and set `lossy` than drop the word or loosen the error checks everywhere else. A lone suffix whose second character is 'p' becomes a personal pronoun. I build "Pp" plus the rest of the code and run it back through `morpheme`. An empty part with any other suffix letter no longer errors in `suffix`. A kindless particle becomes "Pd", the same as the affirmation case. An `x` noun is taken as common, "nc" plus `nominal(m, 2)`. An empty morpheme is skipped with `continue`. That also covers a doubled or leading slash, which I accept as lossy too. Tests should pin each case: the suffix maps to the same output as the equivalent Pp code with the lossy flag set, and a trailing slash yields the same code as without it but marked lossy.